When the most efficient shaft is reported, the QU/VOLUME OF CONCRETE value is printed in a fixed seven-column field with two decimals. A large enough ratio no longer fits that field, and the summary loses the number even though the length table for the same case prints it in a wider field. This happens in both English and SI runs, on the console and in the output report. The line should always show the full ratio to two decimals. Values that already fit should look exactly as they do today, so existing reports do not change.

WriteMostEfficientShaft writes one record to Console and one to OutputReport, using either kEnglish or kSi. Both formats end with an F7.2 edit for QU/VOLUME, fed with best.ratio, or in an SI run with best.ratio times kKnPerCubicMetrePerTonPerCubicYard. Seven columns with two decimals leave four digits before the point, so a ratio from 10000.00 upward has no room. It probably comes out as the usual overflow fill and not as a number. The length table prints the same quantity in F9.2, so the two parts of one report disagree for such a case. SI runs probably hit this sooner, because the converted value is larger than the value in tons per cubic yard.

Simply widening the field to F9.2 would move the line's columns for every case, including the ordinary ones that fit today, and would still fail past nine columns. I would rather build the ratio text myself. A new MostEfficientShaftRatioText formats the value to two decimals through FixedPointText and left-pads it with spaces to 7 columns when it is shorter. A value that fits then gives the same characters F7.2 gives. A larger value takes as many columns as it needs. The two record formats then take that text in place of a numeric F7.2 field. I am moving both format strings, kMostEfficientShaftEnglish and kMostEfficientShaftSi, into a lineformat namespace in LimitedLineFormats.h so they can be changed and checked in one place. The wording of the two lines has to stay character for character what it is now, down to the double space before APPEARS in the SI heading and the TR1 edits in the English one.

I am declaring the function in the header next to BestCase, outside the anonymous namespace, so tests can call it directly. The comment there states the contract: two decimals, right-justified in 7 columns when the value fits, wider otherwise, with the ratio already in the printed unit. Conversion to SI stays with the caller. The header also needs string included.

On edge cases, the width must be decided after rounding. A value just below 10000 can round up to 10000.00, which has eight characters. Because the padding looks at the formatted text, that case widens instead of overflowing. Negative or zero ratios should not come from a real best case. If one did, the sign simply takes a column, the same way it would in F7.2. FixedPointText still needs a look to confirm it rounds the same way the F edit does, so that fitting values really match today's output byte for byte.

Tests should pin down several things. A typical ratio must produce exactly the seven characters F7.2 would, with its leading spaces. A value of exactly seven characters must get no padding. A rounding case must cross into eight characters. A much larger ratio must print in full with two decimals. One further test should write the whole line in both English and SI modes and compare it against the current text for a fitting value, so the moved format strings stay unchanged.